The test for a hostile reply leaking header lines into the next request is hard to read when it fails. It packs two different tricks, a Set-Cookie value ending in a lead byte and a lone CR inside a cookie, into one reply. A failure cannot say which trick got through. The follow-up requests also share one server and read the last request it received, so a request that never arrives can be confused with an earlier one. I want each pattern checked on its own, with a clear label, so any regression points straight at its cause.

Today `AServerCannotAddHeaderLinesToTheNextRequest` makes one request to a server whose reply carries both patterns at once: a `Set-Cookie` ending in `\xA0` followed by an `Authorization` line, and a `Set-Cookie` with a bare `\r` before `X-Injected`. It then loops over the resulting `cookies_in` and a hand-written list containing a CRLF. Every iteration sends to the same `next` server and inspects `next.requests().back()`. If the second call never reaches the server, `back()` still returns the first call's request and the checks run against the wrong bytes. The `HttpResponse` is reused, and the return value of `http_request` is never looked at.

I want each hostile pattern to produce its own cookie list. A small helper, `cookies_after`, takes a reply head, appends `Content-Length: 0` and the blank line, runs one call with `cookies_in` set to "c=1", and returns what is left in `cookies_in`. I prefer this to keeping one combined reply. Combining the patterns lets the first one change how the parser sees the second, and a failure then says little. Each case gets a short description that goes into every assertion message.

In the loop, every case gets a fresh `RawHttpServer` and a fresh `HttpResponse`. I assert that the call returns "ok" and that the server saw exactly one request, then read `front()`. That removes the stale-request problem. It also catches the case where the cookie list breaks the request outright instead of quietly leaking a line. The marker header in both hostile replies becomes `X-Injected`, so one `find` covers every case and the separate `Authorization` check goes away. The check that a `Cookie:` line is still sent stays, so stripping all cookies does not count as a pass.

Edge cases the cases should pin down: a value whose last byte is a lead byte right before CRLF must not join the next line, and a lone CR must not split one header into two. The caller-supplied list with an embedded CRLF stays as a third case. This covers input that never came from a server at all.